In windowed mode the framework's render rectangle for a unit is the whole outer window rectangle, frame and title bar included, while the back buffer is sized to the client area. The render rectangle the rest of the code reads therefore has a different size from what is actually drawn, and anything sized or mapped from it comes out slightly off. The windowed render rectangle should match the back buffer's size, anchored where the window sits. Separately, the framework's own perspective-projection helper should go, since the globe view now supplies projection itself.

Today `create3DEnvironment` computes each unit's rectangle from `ws->windowRect(u.window)` when `u.params.windowed` is set, and from the monitor rectangle otherwise. That value feeds `unionRect_` and `renderRect_`, and `refreshClientRects` does the same after a resize. Yet `refreshClientRects` sizes `backBufferWidth` and `backBufferHeight` from `ws->clientRect`, clamped to at least 1. So in windowed mode `renderRect_` is larger than the back buffer by the border and caption. Code that takes a width, height or aspect from `renderRect_` disagrees with the surface it draws into.

I'll add one private helper that all three windowed call sites use. It takes the window rectangle's left and top as the anchor and adds the unit's back-buffer width and height. I don't switch to `clientRect` directly, because it probably returns client-relative coordinates with a zero origin. That would lose the screen position, and the union computation in `create3DEnvironment` compares positions across units. Anchoring at the window's top-left is an approximation, since the true client origin is inset by the frame. But the size is exactly the back-buffer size, and the size is what matters here. The helper's declaration goes in the header's private section.

Order matters. In `refreshClientRects` the back-buffer fields are written before `renderRect_` is computed, so the helper sees the new size. In `create3DEnvironment` the helper reads `u.params.backBufferWidth` and `backBufferHeight`, so those must already hold the client size when the loops run. That is probably set when the presentation parameters are built, but it still needs a look. If they are zero at that point, the windowed rectangle collapses to a point. Fullscreen units still use the monitor rectangle, so nothing changes there.

The `projection` member goes too, along with its public declaration and the comment describing it. It built either a plain perspective from the current unit's back buffer or an off-centre frustum covering the unit's share of `unionRect_`. The globe scene now takes a `camera::ProjectionProvider`, and the globe view passes itself for that. It also keeps its own frustum built from the device viewport. The framework's version is left unused, and keeping two sources of projection invites drift. I still need to search the project for remaining callers of `SaverFramework::projection`. Any that remain must move to the provider. Multi-monitor spanning that relied on the off-centre path would now depend on whatever the provider implements, and that deserves a check.

A test should open a windowed unit whose outer rectangle differs from its client size. It should then assert that the render rectangle's width and height equal the back-buffer dimensions, and that its left and top equal the window rectangle's. After a simulated resize, `refreshClientRects` should update both and leave `unionRect_` equal to `renderRect_`. A minimised or zero-size client should give a 1×1 rectangle, not a negative or empty one. The fullscreen path should still return the monitor rectangle unchanged.